The name printed beside an impact's peak on the graph can run off the right edge of the plot. This happens when the graph is narrow, or when there is too little room beside the peak, so part of the label is lost. The label should always be drawn whole inside the graph, at any width. Separately, the graph view cannot report anything to the user the way the rest of the main window does. It should be given the application's shared prompt, as the left view already is, so any message it raises goes through the same place.

Today the peak label in CImpactGraph is probably placed by a fixed offset from the peak's sample. Nothing then checks it against the widget's right edge. With a wide graph that goes unnoticed. At 200 pixels there is room for the text on neither side of the peak, and the orange text runs past the edge and is clipped. The fix belongs in how the label's position is chosen. The rule to keep is that the text stays whole inside the graph: it sits beside the peak when it fits, and is otherwise pulled in so its right end lands inside the plot.

I would rather pin the position inside the widget than shrink the text or drop it when space is short. Dropping it would hide the peak's name on exactly the small windows where a reader most needs it. Flipping it to the left of the peak only moves the problem when neither side has room, so clamping has to be the last step whatever side is tried first. I also have to keep it from being clamped past the left edge. At very small widths the text may be wider than the plot, and left-anchoring is the better failure there.

The test renders a CImpactGraph directly, without a view or document. It uses the existing CleanRecord(40) and a default CQualityThresholds, at 400 pixels high. It grabs the widget to an image and counts pixels in the peak colour, 230, 120, 0. The first check is that some appear, so the label and mark are actually drawn and the second check isn't passing vacuously. The second check is that none appear in the last two columns of the image. I run it at 800 as a baseline and at 200, the case with room on neither side. I should look at whether the peak colour is used for anything else near the right edge. If it is, the strip check would blame the wrong thing.

The other part is the view's constructor. CZentakView gets the prompt as a second argument, before the parent, matching how CLeftView already receives m_services.prompt in CMainFrame::CreateClient. The frame passes the same service to the graph view. I will need to check that the view's header and any other construction sites follow. Taking the prompt by reference, rather than reaching for a global or a message box, keeps the view testable: the tests can hand it a scripted prompt and no dialog ever blocks a run.

That means every test in this file that builds a CZentakView has to pass one. I'll give the test class a single CScriptedPrompt member and hand it to each view. None of these paths should ask or tell the user anything, so one shared instance with no scripted answers is enough. Nothing needs resetting between tests as long as nothing is queued. If a later test does script a reply, it should use its own prompt so the replies don't leak between tests.

The rest of the file is unchanged in substance: the titles, scrolling, readout, zoom, printing, copy and export tests only gain the extra argument. I will run the whole suite to confirm none of them starts producing a message through the prompt now that the view has one. An unexpected message on a print or export path would mean the view is speaking where it should stay quiet.